The Ethernet state that the "Ethernet", "Ethernet Firmware" and "Ethernet Bootload" frames read from currently holds the frames' finished display strings: "No Communication", "Running", "ID = …", the dotted addresses and the "-" placeholders. Text formatting therefore lives inside the Ethernet monitoring code. The state should hold only facts about the chosen module, and the window should build the captions from them. That keeps the domain free of wording and lets captions be checked on their own.

Today EthernetState::of copies a few flags and the bootloader target from the ModuleInfo. It then formats strings for the frames: pcIp, ethStatus, ethIp, ethBios, ethMac, bootloadStatus (the boot-state word plus the state codes), bootloadId (hex of the two id bytes, swapped) and bootloadIp (dotted decimal). That needs bootStateText and the byte helpers in the monitor. The default texts are baked into the struct's members. I want the state to carry only facts, so I drop all the string fields and the NoCommunication/Running/Captured constants. I add an optional ModuleInfo that of() fills with a copy of the module. I keep the bool flags and the bootloader target, since other code uses them for logic and not for display.

The formatting moves to a captions module on the app side that turns an EthernetState into the frames' texts. That module must reproduce the same rules exactly. With no module it gives the start-up texts. The IP, NetBIOS and MAC only appear once a NetBIOS name is known. The bootload ID and IP only appear once a bootloader id exists, and the PC address falls back to "-" when empty. The EthernetTransfer Program caption gets the same treatment. The monitor and interface tests should read their expected strings through the captions functions. They need to pin down "ID = 3412", "192.168.1.50", "Running 0000", "Captured 4000", and the fall back to "No Communication".